The HUD never shows the running game mode's status text, even though the world carries a status field for it. It should show that text along the top of the screen, centred between the insignia and the pause icon and wrapped to fit. It should stay hidden when the field is empty or the game is paused, so players can see what the mode is telling them.

Today hud_paint bails out when hud_paused() is true, and otherwise draws the rank and percent readouts; World::status is never drawn. I'll add a painter called after hud_percent_paint, so the existing pause early-return hides it too. The field is a fixed char array that a mod may fill to its last byte without a terminator. So I copy it into a local buffer of the same size with vantor_text_copy rather than passing it straight to font_draw. That way a full field reads as a bounded string instead of running off the end.

The usable width is the screen width minus a HUD_BAND on each side. I skip drawing when the text is empty or that width is not positive. I draw at x = HUD_BAND, vertically centred in the band using font_text_height, and let font_draw wrap to the width. That should keep long text off the pause icon's band. The test should cover these cases:
- no line for an empty field
- a short string centred at the top
- a field filled to its end wrapping without reaching the right band
- nothing drawn in states_pause